The grid's date-time change callback fires only when the time part of the date-and-time picker changes. A change to the date, either in that picker or in the plain date picker, goes unreported. Clearing a picker to "no date" also goes unreported. Handlers need every new value, with 0 meaning no date.

Today the plain date picker's OnChange only forwards the text to OnEditChange, and only while in edit mode, so OnDateTimeChange never hears about it. The date-and-time picker hooks OnDateTimeChange to OnTimeChange alone, so editing its date part is silent. It also passes DateTime() even when the picker's checkbox is cleared, which probably yields a stale value rather than "no date". I'll have both pickers report through their OnChange, since that fires for the date and the time alike. Each will pass Checked() ? DateTime() : 0.0, so a cleared picker reports 0. For the plain picker, the report is not gated on m_editMode, unlike OnEditChange. I still need to confirm that OnChange fires when the check box is toggled.

A test should cover typing a date with ParseInput and pressing Return. It should expect exactly one report, with the cell and the encoded date. Toggling the check box with Space should report 0. For the date-and-time picker, Space on a shown checkbox should report 0 for that cell. The test then resets the handler.